The command-line tool writes file names, load errors and lookup fields to the terminal with only tabs, line breaks, carriage returns and backslashes escaped. Other control characters, like escape sequences, pass through raw. These should be shown as visible escapes, as the checker's output already does.

The checker header declares escapedControls in the talpora::checker namespace. It turns C0 and C1 controls and the Unicode line and paragraph separators into visible escapes. The CLI's appendEscaped has its own byte loop over field.toStdString() that handles only \t, \n, \r and backslash. So an ESC or a U+2028 in a field goes straight to the terminal. The "cannot load" message in load() escapes nothing, neither the source nor the error text. Rather than grow a second, partial escaper in the CLI, I'm moving escapedControls into a shared VisibleControls.h in the talpora namespace. The checker keeps its old spelling through a using-declaration, so its callers compile unchanged.

appendEscaped must double backslashes before calling escapedControls. Doing it afterwards would double the backslashes the escapes introduce. Tests should check that a field with ESC, U+2028, a tab and a backslash comes out as one tab-free line, with "\\" for the backslash. They should also check that a source name holding a newline stays on one error line.